Some member functions in the headless item tree are written with their whole body on the same line as the signature, which breaks from the multi-line brace layout used elsewhere in the codebase. Reformat them to match the project style so the code reads consistently, with no change in behaviour.

Two functions in CHeadlessItemTree, SelectNode and WasLastRightPressOnItem, are currently one-liners with the body on the signature line. SelectNode casts the node to TreeNode* and stores it in m_selected, and WasLastRightPressOnItem returns false. Nearby functions like ExpandNode and SortChildren already use multi-line bodies. The same clean-up is being applied in other files, such as the deal code, where one-line getters and setters and case labels with the statement on the same line get split up. So the need is consistency of layout, probably to match a formatter setting that no longer allows short functions on one line.

I am splitting only the functions that have a statement in their body. The empty stubs, such as EditNodeLabel, AddBitmap and ShowContextMenu, stay as they are, just as the formatter would leave them. Semantics must not change, so no new test is needed. The existing tree tests should keep passing, and a formatting check should report no difference.